Text on printed pages can still end up unreadable or clipped. A label that is too wide for its box keeps shrinking with no lower limit, so on a narrow box it can get tiny. A memo box drops the lines that pass its bottom but always draws the first one, even when that line alone does not fit. Memo text can also run under a box printed over the lower part of the memo. Text should shrink only to a readable minimum. Past that it should be cut with an ellipsis, and it should never leave its box or run under an overlaid box.

Today TLabelBox draws its single line in a smaller font whenever the text is wider than the box, with no bottom to the shrinking. TMemoBox wraps each line to the box width and leaves out lines that would pass the bottom, but it always draws the first line. That first line can overflow a short box, and nothing marks the text that was dropped. TMemoBox already has TextRightReserve for a box drawn over its right side, but it has nothing for one drawn over its lower part. So its text can run beneath such a box.

I want one fitting routine that both boxes use, so the rules cannot drift apart. FitTextInBox takes the paragraphs, the font, the area, a floor in pixels, the line spacing and whether to wrap. It returns the chosen font, the lines, the line height and whether the text was cut. It wraps at the font's own size. While the block is too high or a line too wide, it wraps again at a smaller size. At the floor it keeps the lines that fit and ends the last one with an ellipsis. With aWrap false, the same code covers the label, which is only shrunk and cut. The floor is a paper size, kPrintTextFloorPoints at 6 points, so it looks the same at any resolution. TextFloorPixels converts it for the current render. A font already smaller than the floor keeps its size rather than growing. Stepping one pixel at a time is too slow at high dpi, so each step takes about 5% off, and at least one pixel.

The edge cases are these. When not even one line fits, the result is an empty block, not a line drawn past the box. A single word wider than the box at the floor must be elided too. Line spacing counts only between lines, not after the last. TextBottomBox lets the memo stop its text above the top of the overlaid box. While I am in the header I also add BitmapSize and DocumentTitle for the file-saving code, which now goes through a shared picture writer.

Tests should pin down several cases. A long label at a high dpi should end at the floor with an ellipsis and stay within the box width. Memo text should never exceed the box height, even with line spacing. A box shorter than one line should draw nothing. Text that already fits should keep its size and come back uncut. A memo with TextBottomBox should end above that box's top.